When the engine runs on PostgreSQL, other code has two needs it cannot meet today. It cannot find PostgreSQL's name for a type written in the server's own spelling, such as "double" or "long binary". It also cannot find a PostgreSQL type that holds every value of a server variable's type. Without these, a prepared statement cannot state a server variable's type to PostgreSQL when it passes the variable as a parameter.

Today the header exposes only WithDeclaredChecks and WithPostgresTypes, which rewrite whole CREATE or ALTER statements. The name mapping they use works only on tokens inside a parsed statement, because OnlyTheServersName takes a Token. A prepared statement that binds a server variable as a host parameter on PostgreSQL has to name a PostgreSQL type for the variable's SqlType. It also has to name one for a bare declared type text. I declare two functions here and include TypeMap.h so that SqlType is known. PostgresTypeName reads the first word of a declared type. It returns a name only when that word is one of the server-only names, and it stays empty for PostgreSQL's own names. To allow this, OnlyTheServersName takes a string_view.

PostgresHoldingType maps a SqlType to a type wide enough for all its values. Strings become text. Integer kinds up to unsigned int, and bit, become bigint. Unsigned bigint and decimal become numeric. For types with nothing to name it returns empty. Tests should pin leading whitespace, case-insensitive matching, "float" mapping to PostgreSQL's "real", an empty result for "text", and unsigned bigint mapping to numeric.